The simulator broadcast test currently also checks that an endpoint bound to the port it asks on ignores its own heard-back query. That single-endpoint behaviour is buried inside a multi-simulator scenario. It should be covered in its own focused discovery test, and the simulator test should go back to checking only who answers.

Right now TheLoopbackBroadcastOfAnInjectedAdapterReachesEverySi… loops over two cases: a free port, and "the configuration port, shared". Each iteration clears debugLines. In the configuration-port case it also expects "UDP ignored: 4 bytes from 127.0.0.1:<configPort>" among the lines. That assertion is about how DeviceDiscovery treats its own four-byte query heard back on a loopback or broadcast address. It has nothing to do with the simulators. Checking it as "contains" amid a whole site's traffic also pins it down loosely.

A new DeviceDiscoveryTest, ItsOwnQueryHeardBackIsNoAnswer, covers it directly. It binds a probe to get a free port, sets both the configurationPort and localPort of the request to that port, and broadcasts to 127.0.0.1. It then expects DiscoveryEnd::Finished, no servers, and exactly that one ignored line. With that in place I drop the conditional assertion and the debugLines.clear() from the simulator test, and shorten the case name to "from the configuration port". The simulator test then only checks that every simulator hears the broadcast and that the site matches.